VirtualArm::execute takes a `now` timestamp that it never uses; it only discards it with a `(void)now` cast. The signature should match what the function actually needs, so readers don't assume command parsing depends on time. Behaviour must stay unchanged.

At present, execute(line, now) parses a control line with parseControlLine and dispatches on the result. Its only use of `now` is a `(void)now;` at the end of the function to silence the unused-parameter warning. Timing belongs to advance(now), which run calls right after execute with the same value. That split looks deliberate: execute plans or queues work, and advance drives it against the clock. The extra parameter just suggests a time dependency that does not exist. I am dropping the parameter rather than keeping it for possible future use, because the void cast shows nobody relies on it. Callers that need time already pass it to advance.

Removing it means changing the declaration in the class header and the one call site in run, which becomes execute(line) followed by advance(now). Other callers probably don't exist, but I should search the project, including tests, for any that pass two arguments. No behaviour changes. Existing tests that run command lines through the arm should pass unchanged, and a clean build with no unused-parameter warning confirms the change.